When a stored paid-education receipt is opened for editing while the pay type list has not loaded, or has failed to load, the pay type shows as nothing. Pressing OK then saves the receipt without its pay type. The receipt should keep the pay type it already had, whether or not the list has it.

Today PaidEducationReceiptEditDialog::fromModel calls ReceiptFields::selectPayType with only the id of the receipt's nested "payType". That selects an entry only if the combo already holds one with that id. On a slow line the list arrives later, or fails, so nothing gets selected. currentPayType then probably returns an empty object, and getJson writes the receipt without its pay type. The guard is also loose: it checks contains("payType") instead of checking that the value is an object.

The fix is to hold the receipt's own pay type object. I'll use the helper holdPayType. It selects the matching item when one exists; otherwise it adds the stored object, under its name, as an item and makes it current. I'll guard the call with isObject(). ReceiptEditDialog already has the same fix. Later, when fillPayTypes refills the combo, it might drop or duplicate the held entry, and that still needs checking. A test should open a stored receipt while the pay-type read is slow or failing, press OK, and check that the written pay type's id matches the stored one.